The owner-drawn button, and several other Win32 controls and dialogs, free their icons, bitmaps, brushes, fonts and regions by hand. This cleanup is easy to get wrong. The button aliases its hot and pressed icons to the normal one, so only careful bookkeeping keeps the same handle from being destroyed twice. GDI resources should be released automatically, each exactly once, on every path.

Right now CGuiButton holds three raw HICONs. When no hot or pressed resource id is given, SetIcons stores normal_ in hot_icon_ and pressed_. DestroyIcons then has to skip any entry equal to normal_ before destroying normal_ last, and it is called from both SetIcons and the destructor. That aliasing is the fragile part. If the members become owning wrappers from the shared gdi_handles header, each one must hold a distinct handle or nothing. So LoadIconOfSize returns an owning icon, which is null for id 0. Reassigning in SetIcons frees the old icons, and DestroyIcons can go away.

The fallback moves to draw time instead. A const IconFor(pressed) picks pressed_, or hot_icon_ when the button is hot, or normal_ otherwise. If the chosen icon is empty, it returns normal_. BM_GETIMAGE and any other use of the raw handle need .get(). The same treatment applies to the Mirando dialog's icons, bitmap and brush, to the group box font, to the test dialog's brush map, and to the DIB and region temporaries used in painting. A test should check that a button with only a normal icon draws it in the hot and pressed states, and that calling SetIcons twice leaks nothing.